A map's example CSV today shows only one row of sample values for the mapped fields. Fields mapped after the map was built have no sample data, so the example never shows the whole document. The map should keep the first transaction set of its sample, segment by segment with values for every field. That way the example CSV can show the real document as rows for whatever fields are mapped now. The kept document must also survive storing, export and import. Maps stored before this change must still load and still show their one row.

The Map record is written and read through StoredFields with store::WriteFields and ReadFields. The file holds to_json for Task, TransField, TransGroup and Map, and from_json for each of them. A new SampleSegments member on Map, marked kUnlessZero, needs its element type SampleSegment to have a JSON form, so I add to_json and from_json for it. I choose a compact form rather than an object per value: a flat array of GivenIndex and value pairs, [3,"PO-1",5,"20230115"]. Such records sit inside every stored map that keeps a sample document, and a flat array keeps them small. Because kUnlessZero skips the member when it is empty, older maps keep the same text.

Reading the pairs has to be strict. The input must be an array of even length, each pair a number followed by a string, or it throws json::type_error with a message that names the expected shape. I read the index with store::ReadInteger<int32_t>, which probably refuses fractions and out-of-range values. The tests should pin down the exact text written at the end of the record and a round trip back to equal segments. They should also check that these are refused: an odd length, a string as index, a number as value, 1.5, true, an object instead of an array, and a bare array where a list of segments is expected.